The help text for the tip radius and half-angle settings is hardcoded as "paraboloid and sphere" and "cone and pyramid". It goes stale whenever a contact model is added or renamed. Each size's help should name exactly the registered models that take that size.

Right now the kSettings entries for Radius and HalfAngle carry literal help strings. The Model entry already gets its choices, range and help filled in by Table() from the ContactModels() registry, so the radius and angle help are the only places that repeat model names. Each ContactModelDef reports a Size() of TipSize::Radius or TipSize::HalfAngle. That is enough to build the lists: collect the names per size and join them with " for ", ", " and " and ". I'll store the results in static strings, because FitSettingDef probably holds a non-owning view. Then I'll patch them into the copied table next to the model help. A list with one name gives "X for a". An empty list would leave just the bare size phrase. The comment on the model entry should also mention that these two help texts come from the registry.

The test should loop over every model. It checks that the radius help contains " name" exactly for the radius models, and the half-angle help exactly for the others. It should also pin the current radius text, "tip radius for paraboloid and sphere", so the joining format is fixed.